Today the app object only knows how to create the main screen. The other screens, such as configuration, grid setup, measure, calibrate, capture preview, frame selection, results and the manual, have no common owner. So one screen cannot simply open another. The measure screen, for instance, can only emit a "capture screen requested" signal and hope something handles it, and its results, log and calibrate menu items do nothing. I want the app to own every screen and hand out the shared capture device. Screens should navigate to each other directly. Startup should run the main screen's load logic, and there should be a clean way to quit.

At the moment App holds the services, the diagnostic log and one lazily created MainForm. Its destructor is defaulted, and main() just shows the main form. Every other screen is built somewhere else, or not at all. That is why Measure has to emit captureScreenRequested instead of opening the capture screen itself, and why its Results, View Log and Calibrate menu items are not connected. The capture control lives on PreviewForm as CapturePRO1, so any screen that needs the camera has to get to the preview screen somehow.

My plan is to give App one lazily created unique_ptr slot per long-lived screen, each with its own accessor. The creation logic is the same for every screen, so I'll pull it into a small template helper in an anonymous namespace. That avoids repeating the "make it if missing" check nine times. I considered keeping signals and wiring them in main(), but screens call each other constantly in this program, and a single hub that they all reference is simpler. Log viewers and the select-skier dialog are different: several can be open at once, and they are parented to an owner widget. For those I'll provide open* factories that return new instances with the owner as their Qt parent. captureControl() simply forwards to previewForm().CapturePRO1, so touching it creates the preview screen.

Destruction order matters. The main screen probably owns open viewers, so it has to go first. The capture screen, which holds the capture device, has to go last, after everything that might still use it. I'll reset the slots explicitly in that order rather than rely on member declaration order. start() replaces the bare show() in main and calls mainForm().Form_Load(). quit() emits quitRequested and then calls QCoreApplication::exit(0).

Elsewhere, Measure drops its signal and calls app_.previewForm().show(), connects its menus to results(), openLogView(this) and calibrate(), and the new screen headers take App& in their constructors. A test should check that each accessor returns the same instance on repeated calls and creates it only on first use. It should also check that captureControl() brings the preview screen into existence, that the open* calls return distinct widgets parented to the owner, and that App can be destroyed with every screen created without touching an already freed capture device.